The editor and window tests each push keys into a form by calling its `pressKey` member directly, dozens of times per file. The tests are therefore tied to one entry point on every window, and any change to how keys reach a form means editing every call site. I want all key presses in these tests to go through one shared test-side path. I also want the tests that check static captions, menus, help text and disk-failure handling out of these behaviour files, so each file covers only its own editor's key-driven behaviour.

Today every test in the results-editor file calls `w->pressKey(Qt::Key_…)` on the `FrmResults` instance, and the balls, main-window and arbitrary-group tests do the same. One file even mixes styles: one test already uses `QTest::keyClick` on a cell for Return, while the function keys go through the window's own method. As a result the test suite depends on `pressKey` being a reachable member of each form. How keys are delivered is repeated in every file instead of living in one place.

The fix I want is a free helper, `press(window, key)`, that the fixtures share. Every `w->pressKey(k)` becomes `press(w, k)`. Where the fixture holds a smart pointer, as in the balls test, it becomes `press(w.get(), k)`. I am keeping this as a call that takes the window and a key rather than building key events inline in each test. The loop in `FunctionKeysSetTheRangeDialogRequests` passes an `int` taken from a table, so the helper has to accept that as well as the `Qt::Key` literals. I need to check its signature allows both. The helper probably lives in the common editor fixture header, which still needs a look, and every affected file must include it.

While I am touching these files, I am also moving out the tests that do not exercise key-driven behaviour. These are `HelpListsTheKeys`, the `FailingDiskTest` group with `AFailedDeleteOrSaveKeepsTheFileAndSaysWhichFile`, `StartsWithItsCaptionsAndButtons`, `MenusHoldEveryEntryInOrder`, `BoxesAreNamedAndColouredByTick`, `FailedSaveNamesTheFileAndReportsNoSuccess` and `OpensEmptyWithGroupOneActive`. They check captions, menu order, help lines, and what happens when a rename or write fails with `EACCES`, `ENOSPC` or code 28. That coverage must not just disappear. I need to confirm it lands somewhere, probably in dedicated layout and disk-fault test files, before I call this done.

The main-window fixture's `setBag` and `setBankers` helpers push balls into `state.BagBalls` and `state.BankoBalls`. They go away from that fixture. The balls test already calls `t.setBag` and `t.setBankers` on a shared harness object, so these are probably duplicates of that. I need to check that no remaining main-window test still calls the local versions. If one does, it has to switch to the shared harness.

Edge cases are mostly about behaviour staying the same. Some tests call `show()` and set focus on a cell before pressing keys, and some never show the window. `EscapeDropsTypingThenCloses` relies on the first Escape dropping the typed text and the second hiding the window. `SaveRefusesInvalidAndRepeatedBalls` checks `focusWidget()` after F2. If `press` delivers keys differently from the old direct call, for example through a real key event that needs a focused, visible widget, these tests could change meaning. So the helper must give the same dispatch for hidden windows too.

The assertions stay as they are. Every expected title such as "Yeni Kolon... Kayıt No= 1", every dialog text and count, `currentRecord()` and the saved records remain the oracle. If the whole suite passes unchanged apart from the call form, the helper is correct. The moved tests should pass as well wherever they end up.